In the enrolment window, the employee tab's photo-path button ("พาธรูป/ไม่เกิน 10 k") cuts off the end of its caption. When the text is actually drawn, the Thai part comes from a fallback font and runs a few pixels wider than its measured width, and the style's default size leaves no spare room. The button should show its whole caption, with the style's normal margin on both sides. This should hold at the window's default size and when the window is enlarged. The button must stay inside its page and must not overlap the photo, the birth date or the department button.

Right now the photo button, object name Command1, is built in buildEmployeeTab with nothing more than its caption. Its width is whatever the style's size hint gives it. That hint is based on the measured advance of the text. Thai glyphs taken from a fallback font draw wider than that advance, so the last characters get clipped. The fix belongs where the button is built. I'll give photoButton_ a minimum width equal to the text's horizontalAdvance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. I read those metrics from a QStyleOptionButton initialised from the button, so the width follows the style in use and is not a fixed pixel count. Forcing a wider font or shortening the caption would change the window's look, so I'm avoiding both.

A wider minimum could push the button out of its page or onto its neighbours in the layout. The test therefore checks geometry as well as label width. I need to confirm that the layout holding imgPhoto, dtBirthDay and cmdDep still fits the wider button at the window's own size.

The new test, PhotoButtonShowsItsWholeCaption, runs on the SQLite backend only, because the window is the same on either database. It checks that the caption is exactly the expected string. At the window's default size and again at 1200×800, it checks that the style's SE_PushButtonContents rect for the current button rect is at least the text advance plus one button margin on each side. It also checks that the button lies inside its parent page and does not intersect any of the three neighbours. The test has to include QStyle and QStyleOptionButton, and so does the window's source file.